When keeping an AI-generated patch version fails to save, the user sees only "Could not save the AI version. Your current patch is unchanged." It gives no reason. The message should also say why the write failed, such as a full disk, no permission, or a missing folder, so the user can fix it.

Today `keep` calls `archive.saveRevision` and checks only whether it returns an empty `juce::File`. Whatever went wrong underneath is lost, so the failure message is a fixed sentence. Other save paths are getting the same treatment. Quick save, library save, connection settings and toolbar preferences now pass a problem string out and attach it through `fileWrite::withCause`. The AI version should match them and not stay the one silent path.

I'll declare a local `juce::String problem`, pass its address to `saveRevision` as a new trailing parameter, and wrap the existing message with `fileWrite::withCause`. The message still promises that the patch is unchanged. A pointer out-parameter keeps the `juce::File` return and the empty-file check as they are. That means `saveRevision` has to take the extra argument and fill it from the checked writer. Any other callers probably pass nothing. If the problem comes back empty, `withCause` presumably leaves the base sentence alone, and that case needs a look. A test should fail the archive write, for example with a read-only folder. It should then check that the returned failure text names the cause and that the live patch and the old file are untouched.